Moves are detected today only by comparing the fingerprints of added and deleted folders. That requires times to match. On a key that keeps other times than the disk, a folder renamed after a mirror gets copied again and the old one goes to the trash. A move proven by what the last run left equal should instead be carried out as a rename on the key, with nothing read, copied again or trashed.

ExecutionSettings now hands the executor a pointer to engine::FolderFingerprints. The comment says an add and a delete with the same content are carried out as one rename, so the executor itself matches adds to deletes from the comparison's fingerprints. That matching depends on times agreeing, which is why a key with other times misses the move. I want the proof done once, earlier, by the run while the folders are locked. The run can use the last run's record as well as fingerprints, and the same proven plan should feed both the mass-change guard, where a proven move counts as neither delete nor replace, and execution. So the executor should take a const MovePlan* rather than fingerprints, and include execution/move_proof.h in place of the fingerprints header.

The run needs provenMoves(), a record of equal files after execution, and a volume identity for that record. Separately, sameContent becomes sameLayout, because byte equality is now the caller's proof. moveEntry gains plainRenameKeepsContent, so a fusefat volume gets a fresh copy instead of an emptied folder. The test should rename a mirrored folder and check these things:
- the plan has one folder move, every file move has Record proof, and filesKept is 2
- the following compare lists nothing
- on exFAT, the old folder 2025 is not in the key's trash